Pen widths have no sensible limit today. The line panel, the curve panel and the parameters dialog of a drawn line all take a typed width of 2.5, 1e6 or more. The next line, or the edited one, then gets a pen that can swamp the whole Plan. A width should be at most one metre wherever it is typed. A wider or negative value should be refused with a message that names the range, the lines should keep their widths, and the arrows should stop at the bound.

Separately, the two side fields of the measuring-object (triangle) dialog reject "1,5". Every other numeric field accepts a decimal comma, so these should too.

Right now the typed-number test feeds "2,5" to every field and expects it to be taken. For the line width and the curve width it then steps the arrows once and expects 2.51. So a width of two and a half metres passes, and nothing I can point to bounds it. The only range check the test knows about is for `Length::Metres` fields, where "100000.5" draws `numberedit::BeyondSceneMessage(Length::Metres)`. The orientation dialog's sides work differently: its own test lists "1,5" among the inputs refused as not a number, unlike the other fields.

I want a pen-width length kind next to `Length::Metres`, namely `Length::PenWidth`, so the number edit refuses anything beyond the range through the same `BeyondSceneMessage` path. The message should read "Введите число от 0 до 1 м (толщина линии на Плане в метрах)." One kind shared by the line panel (edit 10210, spin 10211), the curve panel's `widthEdit`/`widthSpin` and the width spin 10228 in `ParamDlg1` keeps the wording and the bound identical. The other option would be separate clamps in each dialog, and those would drift apart. The arrows need their maximum at 1, so stepping from 0.995 lands on exactly 1 and a second step stays there, with the edit showing "1".

The shared fields test needs an adjustment. "2,5" is now out of range for a width, so `NumberField` gets a per-field comma text, defaulting to "2,5". The width fields use "0,5", and the value expected after one step becomes 0.51. For `PenWidth` fields I add "1e6", "1,01", "-0,1" and "1e999" as cases refused with the range message. A negative width therefore gets the range refusal, not "Введите число.". While I'm in the shared list, I also add the two measuring-object sides, 1036 and 1037, as `Length::Metres` fields that take a comma. I reach them by setting `iMoType` to 1 and triggering action 32775, then read `sideAB`/`sideBC` from `OrientDlgInstance()`. That means the orientation dialog's parsing has to accept a decimal comma. Its own test then changes "1,5" into a valid case, and "1,5," takes its place as the malformed one.

A dedicated test covers the behaviour end to end. In the line panel, typing "1e6" and then both stepping and pressing Enter should produce two refusals and leave `lineWidth` unchanged. Typing "abc" should produce two "Введите число." messages. Typing "0,07" and stepping down should give 0.06, and a freshly typed line should carry `picsPlan` 0.06 with no messages. The curve panel should refuse "1e6" once and keep 0.06.

For the parameters dialog I drive `ParamDlg1` through the scripted dialogs, entering action 32814 and clicking the line twice. The first pass types "1e6" into the spin's line edit: it should be refused once and leave `picsPlan` at 0.06. The second pass types "0,5" and should set 0.5 silently. Two dialogs should have been asked in total.

Before settling the bound I still need to confirm that stored documents with wider lines load as they are. The limit applies to typing, and I don't intend to reinterpret existing data.